Chunks of a run that will probably be flushed are going to be written ahead into a separate run file and then, if needed, filled back into the recording's own file. Tests need a way to see from Python whether each of these paths ran. Without that, the tests cannot tell a write-ahead that happened from one that was silently skipped.

The writer test hooks struct already holds process-lifetime atomic counters such as cached_writes, direct_writes and failed_store_errors. The binding exposes each one through counter_value. The run-file work adds three new paths: chunks written whole into a run file, run files a flush keeps, and chunks written ahead whose hole in the capture's file later gets filled again. Each of these needs its own "ever" counter next to the existing ones: chunks_written_ahead, run_files_kept and holes_filled, all std::atomic<std::uint64_t> starting at zero. I'm keeping them monotonic, like the others, so tests compare before and after values and never reset anything.

Elsewhere, the run-file and writer code must increment these counters at exactly the right points. The binding also needs matching no-argument functions in storage_functions. A test should check two cases. First, a flush of an expected run raises chunks_written_ahead and run_files_kept. Second, an abandoned or mispredicted run raises holes_filled and leaves run_files_kept where it was.